The PFD panel reply spells out its whole field list inline: one long chained call with the labels and formatting rules, plus a set of temporary strings kept only so the debug block can group some values on one line. It takes its rules from catch-all headers that are shared with the HSI panel. The other panels are moving to a declared, numbered field layout with formatting rules grouped by topic. The PFD reply should do the same, so its layout can be read and checked in one place. The text line, the debug block and the speed re-send must stay exactly as they are.

Today PfdReply reads its offsets and builds the reply in one chain on a PanelReply. Each Field call pairs a label with a rule such as AirspeedHundredthsText or ApAltitudeText. Some values are put on the line without a label, for example the seven autopilot switches, the wind pair, the NAV1 and NAV2 quartets, the flight director triple and the autopilot speed targets. The debug block then groups these through separate Log calls on strings the function computes up front. The result works, but the field order is known only from reading the chain. The grouping logic is mixed in with it. The rules come from hsi_rules.h and pfd_rules.h, which are organised by panel rather than by subject.

The sibling replies (HSI, PFDP, FGP) are moving to one pattern. Each has a per-panel table included under a FIELD macro, and each field is added by number. After that, a short run of Log and LogJoined calls describes the debug block by field numbers. I'm following that pattern here and not inventing a PFD-specific variant. The point is that every panel reads the same way. The per-field rules come from the topic headers: altitude, angle, gauge, gps, identifier, radio and speed rules, plus field_forms. The switch digits use SwitchDigits, the same as in the other panels. Mach is shown only on this panel, so its formatter becomes a local helper scaled by units::kMach20480.

The difficult part is keeping the debug block the same. I'm numbering the fields in their current line order: 1 to 7 for the airspeed through the radio altitude, and 8 for the seven switches. Then 9 is the autopilot altitude, 10 to 21 run from the Mach through the ILS flag, and 22 and 23 are the wind. After those come 24 to 27 for NAV1, 28 to 31 for NAV2 and 32 for the autopilot vertical speed. Next are 33 to 35 for the ADF ident, TAS and OAT, 36 for the eighth switch and 37 for the Mach target. The flight director takes 38 to 40, then 41 is the barber pole, 42 the airspeed target, 43 the ADF signal flag, 44 the speed mode and 45 to 49 the GPS fields.

The current block order is not the line order, so the log calls have to rebuild it. The eighth switch joins field 8 with no separator. The airspeed and Mach targets sit right after the autopilot altitude, airspeed first. The ADF flag joins the vertical speed target with "/". The flight director joins with " / ", and wind and NAV join with "/". Field 44 is never logged. The table probably has to carry the group labels the old block used ("Ap", "Vientos", "Nav1", "Nav2", "ApVsp", "FDir"). I still need to check how LogJoined picks its label.

SpeedResendStep used to get apMachText and apIasText from locals. Now it reads reply.Text(37) and reply.Text(42), keeping the same order: Mach, then airspeed. If I swap those numbers, nothing fails at compile time, so that call needs care. MachText has to produce exactly what the old shared formatter did, three characters in hundredths, and units::kMach20480 must hold the same divisor. That needs a look.

A test should build the reply from fixed inputs and compare the full line and debug block byte for byte with the current output. It should cover a zero-filled failed exchange and a set of non-trivial values. The test should check that the speed mode value is on the line but not in the block. It should also confirm that the re-send gets the Mach text and the airspeed text in the right argument positions.